The title bar test file does not match the project's formatting rules. A std::sort call in ShownControls and two entries in the cases table of OffersExactlyTheControlsTheSettingsAllow are wrapped across lines, although they fit within the line limit. They should be reformatted so the formatter check passes, with no change in behaviour.

In ShownControls, the comparator lambda passed to std::sort sits on its own continuation line. In the cases table, the "the main window's: minimise and close" entry and the "a fixed-size window cannot be maximised" entry each push their expected {"Minimize", "Close"} list onto a second line. Other entries, such as "a resizeable one can", already sit on one line, so this wrapping is inconsistent. The joined lines probably fit the configured column limit, and that is likely why the formatter wants them collapsed.

I'll join each wrapped statement into a single line and leave every token, the sort order by x(), and every expected control list exactly as they are. I am not restructuring the table or renaming anything, because the only goal is to be formatter-clean. This needs no new test. The existing cases still pin down the behaviour, and the test should pass unchanged. Running the formatter check afterwards should confirm that the file is stable, and whether other files need the same treatment still needs a look.